The compressor's methods and module functions are declared in several places that must be kept in step by hand. Each wrapper is declared in the object header, its PyMethodDef sits in the object source, and the type's method table repeats the same names. Adding or moving an operation means editing every place, and a missed edit goes unnoticed. We want each callable described once, with the method table and the function objects derived from that one description.

Today the object header declares every wrapper with the ORMEK_WRAPPER macro and declares a standalone PyMethodDef for each, such as unpickle_enum_def. The object source defines all of those defs with ORMEK_METHOD, including the pickling ones, so the pickling file has to expose unpickle_enum_wrapper at namespace scope for that to work. The other files are moving to a shared table of FunctionRow entries, from which compressor_methods is computed and function objects are built. The function object then keeps a row pointer instead of a def and a kind, and calls row->wrapper directly. Once that happens, the object source no longer defines the enum unpickler's def, and its header no longer declares the wrapper.

In this file I move unpickle_enum_wrapper into the anonymous namespace next to bind_reconstructor. I define unpickle_enum_def here, still named "__pyx_unpickle_Enum" with METH_FASTCALL | METH_KEYWORDS. I include the new methods header, which probably declares that def. unpickle_compressor_wrapper stays at namespace scope, presumably because the row table still refers to it. I still need to check who uses unpickle_enum_def now, likely the module setup or the pickle code. Tests should check that pickling round-trips, including the Enum reconstructor, and that the names and argument errors of the functions stay the same.